The order benchmark reads its PDB file through the interpreter's read command and then repeats the models, all inline in main. Other benchmarks probably need the same loading step. This should sit in one shared place so each benchmark just asks for the models it needs.

Right now main clears Interactive, then loads the libraries and runs "read pdb" through ReadCommand(100) inside a Quiet scope. It then takes total_models as the count read, prints "nothing read from" with the path and returns 1 when that count is below one, and otherwise calls RepeatModels(models). That is the setup every repeat-model benchmark needs. Keeping a private copy here means it drifts from the others. It also forces this file to include core/library.h and interpreter/cmd_read_write.h for nothing else.

I'd move the whole sequence into a ReadRepeatedModels(pdb, models) helper next to RepeatModels in repeat_models.h. It returns the number of models read, and main keeps only the under-one check and the return 1. The error message probably moves into the helper too, which I need to confirm. The helper has to keep Interactive at 0 and the Quiet scope, and it must only repeat the models when at least one was read. A test should check that an unreadable PDB still fails with exit status 1 and that the repeated count matches models.